Service providers can only adjust configuration today. They have no way to contribute services, drivers, commands or other parts to the application while it is built, and no way to run start-up work once the application first boots. Providers need both hooks so areas can plug themselves in.

The provider base class offers a single virtual, `configure`, which takes the config and env and does nothing by default. The builder is gaining a component set, `Components`, that providers' register hooks fill during a build. It is also gaining `with_registration` for the application's own contributions. So the base class needs a `register_` hook that takes `Components&`, with a trailing underscore because `register` is a keyword. It also needs a `boot` hook that runs after the build, when the application first needs booting. `boot` returns `task::Task<Result<>>` so a provider can do asynchronous work and report failure. Both hooks default to no-ops, so existing providers keep compiling unchanged.

I forward-declare `Components` rather than including its header, because that header pulls in console, container, driver-table and trace headers. For `boot` I include only the services forward header, plus the task and error headers the signature needs. The built-in providers then override `register_`, and one just names a driver. A test should check that a provider with no overrides registers nothing and that its boot yields success. It should also check that an override's registrations land in the component set under the provider as owner.